The listing generator only produces listings whose names are short, so nearly every line it makes fits in one block of the line splitter. That leaves the path for long lines, where fields and runs of separators span several blocks, without realistic input to measure or exercise it. I want a third kind of listing, selected as ListingProfile::LongNames, built from the typical instruction mix but with every name 150 to 200 bytes long. Branches should reach names that real lines carry, and memory operands should use names no line has. The output must stay deterministic for a given seed.

Today generate_listing picks kHeavy or kTypical and draws everything from one mt19937_64 seeded by the caller. The names it writes are short, so splitting those listings rarely leaves the first block of a line. The splitter is moving to 64-byte blocks, with a separate one-word path for lines shorter than 64 bytes. The benchmarks therefore need lines that are well past that size and whose fields cross block edges at varied offsets. Lines of several hundred bytes, each field of a different length, do that.

I'll give the new kind its own function and return to it early from generate_listing. That leaves the Typical and Heavy paths, and the order in which they draw from the generator, exactly as they are, so existing listings for a seed don't shift. Reusing kTypical for the labelled, branch, memory and memory_range figures keeps the mix comparable to the typical listing. Only the name lengths differ.

Names come from long_name(number, length). It joins a module, a class and a routine chosen by number % 4, number / 4 % 4 and number / 16 % 4. It pads with "block_", cuts to the length minus the "_%08llX" suffix, and ends with that suffix. The same number and length always give the same name. Because of that, each line's length is drawn once up front and stored in location_length. A branch then rebuilds its target's name with the stored length and gets exactly the text that line carries. Memory and register operands use numbers from lines + random() % memory_range, which lie past every line's number, so they never match a location. They take a fresh length each time; that is harmless because they only need to be names no line has.

Targets are chosen as in the typical generator, by the labelled chance per line. The first branches walk the targets list in order, so every labelled line is referenced before branches start picking at random. If no line is labelled, a branch draw falls through to the memory case, because kind minus branch is then negative. That is acceptable. I end lines with "\r\n", probably so the line-end search meets a CR before the LF. I reserve about 360 bytes a line, since a line holds two names of 175 bytes on average plus a mnemonic and separators. Whoever lists the profiles and benchmarks still needs the new enum value added to the header and a benchmark registered for it. Those still need a look.

A test should pin down several things. The same seed gives the same text. Every location is 150 to 200 bytes and ends in its line number as eight hex digits. Every branch operand equals the location of some line, and no memory or register name equals any location. Every line ends in CRLF. The Typical and Heavy output for a fixed seed should also stay unchanged.